Several property dialogs each carry their own copy of the same two small routines. One opens a colour chooser and converts the result to the engine's colour value. The other opens the exchange-resource picker at a button, keeps it fully on screen, and returns the chosen file. These copies already drift: one has a comment the others lack. Each routine should live in one place, so that every dialog behaves the same and a fix lands everywhere at once.

In the fly-bitmap dialog, the ChooseColor lambda calls QColorDialog::getColor and packs red, green and blue into a ZonFiles::TColor. The PickExchange lambda builds a TFormExchangeResource, places it with TaloPropertys::PlaceDialog at the button's global corner, runs exec, and copies FileName only when Ok is set. The poem dialog repeats the picker code, but takes a screen point instead of a button. The animate-property dialog repeats the colour code, starting from white. TaloDialogForm already offers ChooseFont, so I'll route colour through TaloDialogForm::ChooseColor and drop the QColorDialog include here. The picker becomes a static Pick on TFormExchangeResource, taking a screen point. That's the form that knows its own Ok and FileName, and TaloPropertys moves into its source file.

A cancelled picker or colour dialog must still return false and leave the output untouched. A test should check that the colour packing stays red low, blue high. It should also check that a chosen colour round-trips through the helper, for example that white comes back as 0xFFFFFF. The animate dialog's Qt::white start becomes a preset 0xFFFFFF. I also want to confirm ChooseColor seeds the dialog from the incoming colour.